The raw WebSocket test client still reports itself open after the server sends a close frame, as long as the socket is not gone yet. Tests that check isOpen() right after a close can then be misled. It should report closed as soon as the server's close frame arrives.

Today isOpen() returns m_open, which only tracks that the handshake finished. When the frame parser meets opcode 0x8, the client echoes a close frame with the first two payload bytes, calls disconnectFromHost() and clears m_in. m_open is left untouched, so isOpen() keeps saying true until something else clears it. That can be a while, since disconnectFromHost() probably waits for pending writes to finish. I could clear m_open right there, but m_open also means the handshake is done. Instead I add a separate m_closing flag, set it on the close opcode, and have isOpen() return m_open && !m_closing. I also reset m_closing in the reconnect path next to m_open, so a reused client starts out clean.

A test should pin down that isOpen() turns false right after a server close frame, before the socket disconnects. It should also pin down that a reconnect after a close gives back an open client. Frame tests where the server closes with an error would exercise this path.